Test and fixture code still builds camera path points from D3DXVECTOR3, the Direct3D extension type. The project's own Vector3 is now the vector type used in the code under test, so fixtures should build positions with Vector3 as well. That keeps them readable and off the D3DX headers.

SmallDocument builds a backdrop whose camera path gets one DX_CamPathPnt, constructed from a D3DXVECTOR3 at {100, 50, 0} with zoom 130. Other fixtures and tests do the same for camera points and DX_BSplinePnt path points. Elsewhere the code already works in Vector3: Shown returns one, though the path tests still compare polyline entries and sample positions against D3DXVECTOR3 values. The D3DXVECTOR3 literals and parameter types are what is left of the old type. I could keep a typedef alias instead, but that would leave the D3DX name in circulation. Spelling out Vector3 at each site is a mechanical rename that makes the intent plain.

The brace-initialised value {100, 50, 0} should construct the same way as before. I still need to check that DX_CamPathPnt's constructor accepts a Vector3, probably by value or const reference. I'll then do the same rename in the other fixtures, the particle and line tests, and the path helpers such as AddPoints. Existing tests that build documents and paths should pass unchanged, which pins down that only the spelling changed.